The close-up row tests have grown into a long run of small cases. Several of them repeat the same setup, some state an expected value only in a comment, and the random-row test accepts any text that matches the format even though only one barcode can appear in its rows. It also spends a third of its rounds on arbitrary bytes, which is the fuzzer's job. I want the same behaviours covered by fewer, tighter tests. Expectations should be asserted rather than described in comments, and the random test should demand the exact barcode, so the suite stays readable and catches more.

The row tests today split closely related checks into separate cases. The first-pixel check is its own test, although it is just another clean row that must read. The one-character-too-many case and the smoothing-never-hides case both scan a QSZ01234567 row that is seen but not read. The ten-thousand-pixel limit and the five-hundred-run limit are separate tests that both ask whether data past a buffer is ignored. Banner comments divide the file into sections. The random test runs 300 rounds across three generators and accepts any text for which TextMatchesFormat(text, "QSZ0######") holds. That check is the only reason the file includes the format-matching header.

I'll fold the first-pixel case into ReadsACleanRowAndMarksItRed. The preceding line of that test switches BarcodeFormat to "QS@0######", so I have to set it back to "QSZ0######" before scanning the row with 120 bars on 230 paper and a black pixel 0. The comment moves with it: the threshold should be 175, and a black first pixel would drag it below the bars. I'll move the vertical-orientation test up next to it. Instead of comparing against StripFor(StripColour::Red, 1) and then picking at Top, Bottom and width, it compares the strip to the literal StripRect{0, 0, 2, 5}, which states the geometry directly. The blank 1400-pixel row in demo mode still has to give a strip running the full kPictureHeight.

The two seen-but-not-read cases become one. The first half keeps the narrow-space row. The remark that a threshold of 7 is too small to smooth becomes an assertion on CloseUpSpaceThreshold. The second half uses the wide-space row with a one-pixel space in the start character. After clearing the strips, it must give a threshold of 24, two black strips from the smoothed second try, BarcodeSeen still true and ReadValid false. This drops the old plain wide-space scan, whose assertions are all covered by the one-pixel variant.

The uniform-row test becomes a loop over seen true and false. It resets ReadValid to true each time, which the old second half did not, and checks that BarcodeSeen comes back unchanged. The strip count stays at two. The two buffer tests merge into PixelsAndRunsPastTheBuffersAreNotLookedAt. A small lambda joins barcode and stripes in either order with a 40-pixel gap, which removes the duplicated insert code.

In the random test I'll drop the arbitrary-bytes generator and leave that ground to the fuzzer. Every round now draws random stripes of width 1 to 14. Odd rounds then overwrite the row with the noisy, repeated barcode, so both remaining kinds are exercised over 200 rounds, with widths still up to 12000 and past the row buffer. No generator can produce any text other than QSZ0123456, so the assertion becomes text empty, or exactly that string with ReadValid set. That is stronger than the format match and lets the include go. The bounds on CloseUpSpaceThreshold and the limit of at most two strips per scan stay.

The flow tests probably deserve the same treatment. The unread-barcode-not-named case fits into the refinement test by painting the lettering rows there, and the production-name cases can merge. I'll check that nothing else in the project still needs the format-match header before relying on the removal being clean.